The single-copy guard is per program folder only, not per user. When two people run the program from the same folder, the second one finds the first one's socket, takes it for its own running copy and quits. Each user should get their own single copy, and another user's listener should never count as one.

Today SingleInstance listens on a local socket named only after the program folder. That name lives where every user's copy finds it, so a second user connects to the first user's listener, asks it to restore, and ends. I want the socket's path inside a folder only this user can enter: XDG_RUNTIME_DIR when it is the user's alone with mode 0700, otherwise a folder of our own made that way in the temporary folder. Hence RuntimeFolder(), and serverName() then becomes a full path.

A private folder alone is not enough, because a stale or foreign socket can still answer. So before sending a restore request, connectToOwnCopy() checks that the peer runs as this user, probably through the socket's peer credentials. When no private folder can be had, the name is empty and the program runs without the guard rather than refusing to start. Tests should pin down the 0700 requirement and the empty-name fallback.